The three functions that build history snapshots, for completed trades, open orders and monitor polls, each repeat the same block. Each one fills in the entry, kind, current UTC time, sort code, rows, prices and, for currencies, unit prices. The only differences are the kind, the sort code, the source list and whether unit prices are copied. This duplication makes it easy for the three to drift apart when a field is added or changed. I want one shared way to build the list part of a snapshot, so the three stay consistent. Their observable output must stay exactly the same.

Right now TradesSnapshot, OrdersSnapshot and PollSnapshot each build a HistorySnapshot by hand. They set entry from HistoryEntryOf, set the kind, stamp the time with QDateTime::currentDateTimeUtc(), set sortCode, copy rows and prices, and copy unitPrices. Trades uses a fixed "0" sort code, orders pass their sortCode through, and polls use "su". Trades and orders copy unitPrices only when their currency flag is set. Polls always copy it. Afterwards each one fills summary from SummaryCaptions with its own summary type. The shared part is a list-to-snapshot copy that differs only in kind, sort code, source object and the currency condition.

I'll pull that common part into a helper in an anonymous namespace, since nothing outside this file needs it. It will take the choice, kind, sort code, the list and a bool for currency. The three source types are CompletedTrades, OpenOrders and MonitorPoll. They are distinct types that seem to share the rows, prices and unitPrices member names, so a template over the list type fits better than adding a common base class or an overload per type. The summary stays with each caller because the summary types differ and SummaryCaptions is already overloaded for them.

I'm passing currency as a separate argument instead of reading list.currency inside the template. MonitorPoll probably has no currency member, and a poll always concerns a currency anyway, so PollSnapshot passes true. That keeps its current behaviour of always copying unitPrices, and I'll note the reason in a comment. Trades and orders pass their own currency field. The entry for a poll still comes from poll.choice.

No callers need to change, because all three public signatures stay the same. A test should check each builder's output field by field: kind, sort code ("0", the passed code, "su"), rows, prices and summary captions. It should also check that unitPrices is empty for non-currency trades and orders, filled when currency is set, and always filled for polls. The timestamp should be UTC.